When a player in the lobby announces that they went to play a game, the chat only prints a status line. Nothing on the lobby user list shows who is away in a game, and the line's server name cannot be used to follow them. Wanted: a player who announces a game in the lobby gets a visible mark on their lobby list entry for up to an hour. The mark comes off when the hour is up, when they leave the lobby, or when they quit. It follows them through a nick change or an operator mode change. This lets friends see at a glance who is playing and where.

Today the game announcement ends in a plain status line ("nick went play to "server" at time") written into the target conversation. The user list entries are plain captions, optionally with a leading '@' for operators. Nothing on the lobby list records that the player announced a game. Part, Quit and Nick only add their lines and update entries; they keep no per-nick state.

I need a store of announcements keyed by nick with a time, and something the lists can consult. I'm giving TServerMessages a public Announcements member and a hook on the conversations, IsUserMarked(channel, caption). The list can then ask whether an entry is marked whenever it places or moves one. I considered letting the list remember marks by index, but entries are re-sorted when '@' comes and goes and when nicks change, so an index mark would land on the wrong row. Asking by name, with the '@' stripped, keeps the mark with the player. That is also why Nick must call Announcements.Rename before the loop over the lists: the entry asks under its new name as it moves. Only the lobby channel (SameTextNoCase against LobbyChannel) answers true. A game line in another conversation is still written with the server as a game link, but it sets no mark.

Time matters. Marks last an hour, and I want tests to control the clock, so I'm adding a Clock function that falls back to the steady clock's now. Expiry has no event of its own. ExpireAnnouncements removes stale entries and re-marks their lobby rows, and the page calls it on a timer. After Announce, WentPlay also re-marks the nick's lobby entry right away through RemarkLobbyUser, which finds the entry and asks the list to redraw its mark. Part from the lobby and any Quit call Forget. Quit forgets regardless of channel, because quitting leaves every channel.

Lifetime and copying matter too. The constructor installs a lambda capturing this into conversations_. The destructor must clear it, and copying must be deleted, or a copy would leave the hook pointing at a dead object. So the inline constructor moves into this file and the header gains the destructor and the deleted copy operations. The WentPlay line now goes through AddGameLineToRichEdit with the offset and length of the server name inside the text, so the view can make it clickable. The page handles that click, shows a tooltip for marked users, and sets the icon. Those pieces are in the other files.

A test should pin down several things. After an announcement, the lobby list marks exactly the announcer's entry, and Find works case-insensitively ("BOB"). The mark stays with the entry when its '@' is removed and when the nick changes. The game line carries the server text. A Part or Quit clears the mark. Advancing the test clock past the hour and calling ExpireAnnouncements takes the mark off.